Each backend currently hands the core its platform hooks as one table of function pointers, filled in a single aggregate initializer. Adding or changing a hook means keeping a struct, an initializer and every backend's field order in step. A hook that is left out shows up as a null pointer at run time instead of a build error. Since a build only ever contains one backend, I want the core to call the active backend's hooks directly. A backend that forgets a hook should fail to link, and the header should say plainly what a new backend has to provide.

Today the core reaches every backend operation through a global `platform` object of type `Platform`, a struct of function pointers. The calls include `platform.init()`, `platform.waitEvents(...)`, `platform.handleEvent()`, `platform.createWindow(...)`, `platform.refreshRate(...)`, `platform.createContext(...)`, `platform.swapBuffers(...)` and the rest. The Win32 and SDL backends define those functions as file-local helpers inside their anonymous namespaces. They then wire them into the table. The header tells backend authors to fill `const Platform platform = {...}` in one initializer.

That indirection buys nothing here. Exactly one backend is built into the `nativelayer` target, so nothing is chosen at run time. The costs are real, though. With positional aggregate initialization, the backend's list has to line up with the struct's field order. A hook that is missing from the initializer is probably just a null pointer that crashes the first time the core calls it. Every hook is also described in two places, once as a field type and once as a definition.

I will make the hooks free functions declared in a `nativelayer::platform` namespace, with each backend defining them. The core's call sites then change mechanically from `platform.x(...)` to `platform::x(...)`. That covers `releaseContext`, `framesPaused`, `waitForEvents`, `update`, `shutDown`, `reportPlacement`, `Core::close`, and the `native_` exports for application, window and renderer. A missing definition becomes a link error.

The header needs to declare the hooks and keep the per-hook comments that now sit on the struct fields, such as "-1 waits for an event only" and "each failing hook records its reason with `fail`". I am considering a single `PLATFORM_HOOKS` list so that declarations and any checks come from one place. The header's opening comment must then say that a backend defines every such hook in `nativelayer::platform`, rather than filling a table. The `AudioFunctions` table is a separate mechanism, and the SDL backend still fills one, so I leave it alone.

In each backend, the hook definitions move out of the anonymous namespace into `nativelayer::platform`. A `using namespace win32;` or `using namespace sdl;` keeps them able to reach the file-local helpers. Those helpers include `releaseMouse`, `forgetWaitedEvent`, `failSdl` and the `timerResolutionRaised` flag. Helpers that are not hooks stay internal to each backend, for example `registerWindowClass`, `placeWindow`, `setBufferAttributes` and `windowFlags`.

I need to watch a few subtleties. `Window` has a member named `platform`, and `Core::close` still sets `window.platform = nullptr`. A qualified `platform::destroyWindow` only looks up namespaces and types, so it does not collide with that member, but I should check the other structs for a conflicting nested type. The capture-less lambda in `framesPaused` works just as well with a free function. `refreshRate(nullptr)` at application creation must still be accepted by both backends, and the SDL one already branches on a null window. Other backends or test doubles that build the old table probably exist and need the same conversion. For verification, I want each backend to build and link cleanly. Deliberately dropping one hook definition should produce a link failure, not a binary that crashes. A smoke run through create, frame loop, resize, close and shutdown should behave exactly as it did before.